The main window's menu bar cannot be reached from the keyboard with F10, the key most desktop programs use to open the first menu. Keyboard-only and screen-reader users have no simple way to get into the menus. Pressing F10 should open the first menu.

ConnectHandlers already does a lot for keyboard users. The grid's CellKeyActivated runs the double-click handler, and PressOnEnter makes BitBtn1–BitBtn3 respond to Enter. Nothing ties F10 to the menu bar, though, and Qt does not provide that binding on its own. I want F10 to behave as it does elsewhere, opening the first menu, which is Soubor1. I will create a QShortcut on the form itself so it works with focus anywhere in the window. Its activated signal will call MainMenu1->setActiveAction with Soubor1->menuAction(). That pops the menu open and puts focus in it. Merely focusing the bar would leave the user with nothing visible.

This needs the QShortcut include. A keyboard test should press F10 on the main window and check that the first menu becomes the active one. Probably it should also check that Escape closes it again without changing the grid cells or the button states that the existing Look snapshot records.